When zflash runs as a worker under a gang supervisor, its progress still comes out in human form: either a live terminal line or plain lines at each tenth of the way. The supervisor reads the worker's standard output one JSON object per line and can't use either. There is also no way to turn progress display off entirely. Progress reporting should offer a machine-readable form for a supervised worker, covering phase progress and the start and end of the erase wait. It should also offer a silent option, and the existing live and plain displays should behave as they do today.

Right now the progress module holds a single `live` flag set by `ProgressInit`. `ProgressReport` draws the updating line with `ShowLive` when it is set, ending it at 100 percent. Otherwise it falls through to the decade logic that prints a line at each new ten percent. The erase handling and `ProgressTick` also branch only on `live`. The non-live path prints "Erasing: done in …". A boolean can't express the four things callers now need: bar, plain, nothing, and events for the supervisor. I am replacing it with the `ProgressStyle` enum declared in the header and switching on it. Bar keeps the old live code. Plain breaks out to the unchanged decade code. None returns. Events calls `EmitEvent("progress", …)` with phase name, percent, bytes and seconds taken from the same figures the bar uses.

For erase, I emit an "erase" event with `busy` true or false unconditionally rather than only in the Events style. `EmitEvent` already writes nothing unless the output mode is Events, so the guard would be redundant. The spinner stays Bar-only. The "done in" notice becomes Plain-only, so None and Events no longer print it. In Events style every report becomes an event, with no decade throttling, because the supervisor probably wants the finer figures. I should check how often the workflow calls `ProgressReport`, since a high rate could flood the pipe.

Every caller of `ProgressInit` and `InitWorkflows` has to pass a style now. That means the entry point must map its options onto the enum, probably picking Events when output mode is Events. A test should pin down four things. Events style yields exactly one JSON progress object per report with the four fields. None writes nothing. Plain still prints only on new decades plus the erase notice. Erase events appear in Events output mode whatever the progress style is.